After a video is closed, a time or end-of-file report from the player that was queued before the close can still arrive. It resets the time line's range to the closed file's length, and the end report also jumps the slider to the end. Late reports should leave the closed video's time line alone.

Right now onMediaPlayerTimeChanged always calls showLength before showPosition, so the range follows libVLC as it refines a file's length. onMediaPlayerEndReached always calls showLength too, and when not dragging it moves the slider to its maximum and sets showingEnd. These handlers run from queued player signals, so one that was posted just before a close can run after the close has already reset the view. The close probably leaves the range at 0, and the late report then puts back the old file's length and, for the end report, the end position.

I'll use courseManager->outputWidget() as the sign that a video is still open. In the time handler, only showLength waits on it. leaveEnd and showPosition(getVideoTime()) still run, because the position is probably harmless against a zero range. Whether getVideoTime returns 0 after a close still needs a look. In the end handler, the open check joins the existing !dragging test, so nothing happens at all after a close. A test should close a video, deliver pending time-changed and end-reached events, and check that the slider's range stays at 0 and showingEnd stays false.